In the FFD file-writing test that checks refused text is not written, each case creates a temporary directory and deletes it only at the end of the loop body. If an assertion bails out early, the directory stays on disk. The wanted outcome is that temp directories are always cleaned up, whatever happens in the case.

Right now `TextTheReaderWouldRefuseIsNotWritten` calls `MakeTempDir()` for each case and relies on `std::filesystem::remove_all(dir)` at the bottom of the loop body. Any early exit skips that call, so the directory leaks into the system temp area. That includes a fatal `ASSERT_*` returning from the test or an exception escaping. Across many runs or CI jobs these leftovers pile up. An exit at that point would probably also leave files that later runs could trip over.

I'd rather tie the directory's lifetime to scope than add cleanup at every exit. Using `kvrtest::ScratchDir` as a local inside the loop body, with `dir` taken from `scratch.path()`, removes the directory when each iteration ends, including on early return. The explicit `remove_all` then goes away. Each case keeps its own fresh directory, as it does now. Other tests that still pair `MakeTempDir` with manual removal probably need the same treatment, so they are worth a look.